The edge store only exposes its adjacency maps read-only or through methods that keep them consistent. Graph validation and repair need to recount and rebuild those maps directly, and tests need to deliberately corrupt them to check that the repair path works. Neither is possible today.

Today EdgeStore gives const access to labels() and mapped(), and every mutation goes through its change methods such as the upsert, which keep the out lists, incoming lists, in-degree counts and label index in agreement. That is the right default, but graph maintenance is exactly the code that has to check whether those maps disagree and rebuild them when they do. Tests also need to inject inconsistencies. Neither can be done through methods whose whole point is to preserve consistency.

I'll expose the four underlying maps directly, in mutable and const overloads. Each accessor is named with a raw_ prefix so a call site reads as deliberately bypassing the invariants. I'm choosing this over a friend declaration, which would tie EdgeStore to the maintenance code and to every test. A comment will state that only maintenance and damage tests should use these accessors. Tests should corrupt one map, for example an in-degree count, and confirm that validation flags it and repair restores it.